The program's command-line arguments are fetched from the OS three separate times during startup: once for the run folder, once for the debug switch, and once for the log banner. They should be read once and shared, so all three work from the same list and the OS isn't asked repeatedly.

Today `DetectModuleValues` calls `os.Arguments()` to find the run folder from the first argument. `ReadDebugSwitch` calls it again to scan the arguments after the program itself for a debug switch. `TDLogFile::WriteBanner` calls `os_.Arguments()` a third time for the program path fallback. Each caller gets its own copy, and nothing guarantees the three agree. `EnvironmentValues` is already filled once in `HelpKit` and passed to the log file, so it is the natural place to hold the list. I'll store it there in `DetectModuleValues` and have the other two read it by reference. The alternative would be passing a separate argument vector through every call, which would widen signatures that already carry the environment.

This means `ReadDebugSwitch` takes the environment instead of just the module folder and reads `ModuleDir` from it. Its header then needs the environment header. The ordering in `HelpKit` matters here. `DetectModuleValues` runs before `ReadDebugSwitch` and the log creation, so the list is filled in time. An empty argument list still has to fall back to an empty start path and the module path. A test should check that a mock `Os` is asked for arguments exactly once, and that the debug switch and banner still see them.